On a small screen, or with a large display scale, the main window's top bar becomes narrower than its controls. A 1600-pixel screen at scale 2 is one example. Back/forward and the two selectors then run off its right edge or under the pad toggle, and some cannot be reached. Every top-bar control should stay fully on the bar and clear of the others and of the toggle at any window width. The left panel and the result list should still start just below the bar.

Today the SearchBar places its controls at fixed coordinates. The search box sits at 75,4 and is 295 wide. Back/forward is at 382, the match-part selector at 429 (195 wide) and the char-form selector at 637 (161 wide), so the last one ends at 798. layoutFor sizes the top bar, left panel and result list from the client size, but it knows nothing about these controls. Any bar narrower than about 800 logical pixels clips them, and the pad toggle on the right edge can cover them. At scale 2 a 1600-pixel screen gives exactly such a bar, and more so with the pad shown.

I want the layout to own the controls' rectangles, so the SearchBar positions them from the computed layout instead of from constants; the move and setGeometry calls in its constructor have to go. The selectors are fixed-width pictures, so shrinking them is no option. Below a one-row threshold, the bar grows by a second row, and Back/forward and the two selectors move onto it with the same gaps between them. The search box stays on the first row, clamped between 120 and 295 so that it ends clear of the toggle. The left panel and result list then move down by the extra row, and their heights shrink by the same amount.

The test should add width 800 to the sizes it sweeps. For each layout it should check several things. The Options button, the "Search:" label, the box, Back/forward and both selectors must all lie inside the bar. No two of them may overlap, and none may overlap the toggle when the pad is shown. Both the left panel and the result list must start at the bar's height plus 6.